When the host renders at a reduced scale, such as a half-size preview, the watermark is drawn with full-size lengths in pixels. The font size, letter spacing, blob spacing and stroke width are not scaled, so the preview shows a mark that is too large compared with the full-size render. The preview should show the full-size picture scaled down. Choosing a preset must still write back full-size values into the parameters, whatever scale the last frame was rendered at. Tests should be able to render through a device cache of their own, not one shared by the whole process.

Today `frameValuesOf` copies the record's fontSize, letterSpacing, blobSpacing and strokeWidth straight into `FrameValues`, and those values reach the bridge. The destination tile's scale is used only to pick the bridge through `bridgeForScale` and to print the diagnostic line. Each scale gets its own engine, but every engine is told the same pixel lengths. At scale 0.5 the canvas is half as tall while the text keeps its full-size height, so the mark is twice as large relative to the frame as it should be.

The fix is to multiply every length in pixels by one render scale before it reaches the bridge. I use the destination's vertical scale, `scaleY`, as the single factor. Text size is a vertical extent, and one factor keeps the mark's proportions when the host's horizontal and vertical scales differ. So a 33-point font becomes 17 at scales (0.25, 0.5) and 8 at (0.5, 0.25). The three spacing and stroke values are doubles and are simply multiplied. The font size is an integer, so I round it and clamp it to at least 1, which keeps a small mark from disappearing at a tiny scale. A size of 0, or a negative one, passes through unchanged, because 0 means draw nothing at any scale. The product can exceed int32 at a large scale, so the rounding goes through `qw::saturatingInt32`. Before any of this I reject a scale that is not finite or not positive, with a failure message naming the value. Multiplying by NaN, zero or a negative number would only produce nonsense further down.

The preset popup reads values back from the bridge visited last and writes them into the host's parameters. If that bridge served a half-size render, it would report the halved lengths, and a font size rounded at half size cannot be doubled back exactly. So `FrameValues` also carries the unscaled lengths, and `renderFrame` hands them to the bridge through `setFullSizeLengths` while the bridge's lock is still held. The bridge stores them as the engine would hold them, in single precision with the font size truncated, so every scale reads back what a full-size engine would report. The read-back side of the preset code then has to prefer these stored values when they exist. That part still needs a look.

Separately, `renderFrame` currently calls `MetalDeviceCache::shared()` itself. Tests that inspect `bridgeKeys()` or a bridge's engine see bridges left behind by earlier tests. One preset test even skips itself unless nothing has been rendered yet in the process. I pass the cache into `renderFrame` from the plug-in's own `cache_` member, which means the plug-in's constructor has to accept a cache. Production can keep passing the shared instance, and each test can build its own.

For edge cases: at scale 1 everything is unchanged apart from the extra stored lengths. A huge scale such as 4.0 with a size of 1000 must give 4000 without overflow. A scale of 0.01 with size 33 must give 1, not 0. Size 0 at 0.5 must stay 0.

The tests should pin down the engine's font size across a table of (scaleX, scaleY, size) cases, covering unequal scales in both directions, the clamp to 1, the zero case and a large scale. They should show that a fresh per-test cache ends up holding only the bridge for the rendered scale. And they should show that choosing a preset after rendering at a reduced scale writes back the full-size font size, letter spacing, blob spacing and stroke width, matching what a full-scale session reports.